When the SMTP server takes longer than the configured time limit to confirm a message it has already received in full, or drops the connection at that point, we report "nicht gesendet" and log nothing. That is wrong: the mail may well have been delivered, and the user is invited to send it twice. Once the whole message is out, the server's final answer should be awaited much longer, and a late confirmation should still count as sent. The user should be able to stop that wait. If no answer comes, whether the wait runs out, the user stops it, or the connection breaks, the outcome should say the delivery is unknown, not that nothing was sent, and the send log should record it that way. A stop before the message has gone out still sends nothing.

Today every wait in the SMTP exchange is bounded by the settings' time limit, the final answer to the end of the data included. So a server that takes a few seconds to confirm looks the same as one that refused. The existing test in this file treats `DropAfterData` as a plain failure whose text says the server "brach ab, bevor er die E-Mail angenommen hat", with an empty log and an unissued order. That wording is false once the message is on the wire. The server has the bytes, and we cannot know whether it queued them.

I could simply raise the global timeout, but then a server that never greets us would also keep the user waiting for minutes. What I want is a split at the moment libcurl has taken the last byte of the message. Before that point, the settings' limit applies, bounded per line and as a whole so a trickling server is cut off. After that point, we wait for the final answer up to the RFC's ten minutes. I will track this in the SMTP code with a progress callback rather than libcurl's own timeout, because only there can I tell which phase we are in and react to a stop request. The waiting party needs a way to see that phase and to stop it. So `SendBySmtp` takes a transmit function that runs the send with a `SendControl` carrying `stop`, `awaitingReply` and `finalReplySeconds`. The desktop wraps it in a wait box, and the old `beginWait`/`endWait` calls around the send go away.

The outcomes then sort into two groups. A late confirmation is a normal success: sent, issued, logged without a note. A missing final answer, a stop while awaiting it, or a connection that breaks after the data all give `deliveryUnknown`. The message contains "Zustellung unbekannt" and never "nicht gesendet", the order stays unissued, and the log line gets a trailing "Zustellung unbekannt" field. A stop before the message went out is an ordinary "Das Senden wurde abgebrochen. Die E-Mail wurde nicht gesendet." with nothing logged and nothing at the server.

The test server needs two new modes for this. `LateReply` confirms only after a delay longer than the one-second limit. `NoFinalReply` keeps reading and never answers. The command-line test that listed `DropAfterData` among the failures also has to change: it now expects the "nachdem er die E-Mail erhalten" wording and a single log line ending in the unknown note. I should check whether other places read the log and assume a fixed number of fields.

In this file, I drop `DropAfterData` from `NoAcceptanceMarksNothing` and add one table-driven test. Each case removes the log first, so earlier cases cannot leak into later ones. It runs the send on a `std::thread` through the transmit hook, which is why `<thread>` is needed. For the stop-while-awaiting case, it spins until `awaitingReply` is set and then sets `stop`. The stop-at-once case sets `stop` before starting. `finalReplySeconds` is 2 for `NoFinalReply`, so the wait actually runs out and the text "in 2 Sekunden nicht bestätigt" can be checked. The other cases use 60, so the late reply is safely inside the bound.

For each case, the test pins `sent`, `issued`, the stored issue state, `deliveryUnknown`, a fragment of the message or an empty message, and the exact log content. Where nothing should have gone out, it also checks that the server recorded no message. The late-answer case goes last because it issues the order and would change the state the other cases start from.